Running a second copy of VeltrionUtility with -s while another copy is open exits with code 0, the same code as a successful update. A script cannot tell "updated" from "nothing was done". In silent mode that case needs its own nonzero exit code. A second windowed copy should keep ending quietly with 0.

Today main() checks SingleInstance before it parses the arguments, so it cannot know whether -s was given. It returns 0 for every second copy. For a silent run this reads as success even though the update never ran, and the integration test checks exactly that 0. I will move the parsing of argv into arguments and the call to parseSilentFlag ahead of the instance check. The check still runs before RunRecording and the log open, so the first copy's log stays untouched. A silent second copy then returns a distinct "another copy runs" code, which is 6 per the test. A windowed second copy keeps returning 0.

The test should start the second copy twice while the first is running: once with -s, expecting exit code 6, and once with no arguments, expecting 0. Both runs should also check for a normal exit, not a crash. After both, there should still be exactly one log file, and the first copy should still be running.